The cutoff effect works out its filter coefficients separately for every channel, even though all channels share the same cutoff and resonance curves. For stereo and wider layouts that repeats the same costly design work for each channel, every few samples. I want the effect to design its coefficients once per block and let every channel filter with them. The sound must not change: the output has to match today's per-channel biquad sample for sample, across low-pass, high-pass and band-pass, with sweeping cutoff and resonance and blocks of any size.

Right now Cutoff owns a BiquadFilter created from the mode. prepare hands it the channel count and sample rate and sets its blockSize to coefficientInterval, which is 4. processChannel wraps the frequency and resonance buffers in BiquadFilterParameters with a gain of zero and calls process for that channel. As far as this file goes, that means each channel walks the same frequency and resonance buffers and redesigns the same coefficients every four samples. Nothing about the design depends on the channel, so for two channels half of that work is wasted, and more with more channels.

My plan is to move the design into mapParameters, which runs once per block before any channel is processed. After clamping the frequencies, a designBlock step walks the block in steps of coefficientInterval. At each step it reads the frequency and resonance at the start sample and stores one BiquadCoefficients entry in a preallocated designs array. That array has room for workBufferSize divided by the interval, rounded up. processChannel then runs runBiquadStage over each chunk of up to coefficientInterval samples, using that chunk's design and an IPPBiquadState for the channel. This matches how BiquadFilter sets its design points, so the output can stay bit-identical. I also keep the last frequency and resonance and skip the redesign when both are unchanged. When only the frequency moves, I reuse the resonance-dependent factors from makeBiquadFactors. A redesignPending flag, set in prepare, forces the first design. I am not building some other shared-filter mechanism. I am reusing the lower-level pieces the biquad already uses.

Edge cases: the last chunk of a block may be shorter than four samples, so n is clamped to the remaining length. processChannel only filters up to designedSamples, so a call with more samples than were mapped never reads stale designs. A channel index outside the prepared states returns without touching the buffer. prepare clears and rebuilds the per-channel states and resets designedSamples to zero. The skip-if-unchanged shortcut only gives exact results if designBiquad depends on nothing but its inputs and the cached factors, and I believe it does.

coefficientInterval has to become a public member of Cutoff so the test can set the reference's blockSize from it, and the header needs the new members. The old reset forwarded to the filter. The reset path for the per-channel states still needs a look so that clearing the effect still zeroes the filter memory.

The test should prove exactness. For each of the three modes, I feed Cutoff and a reference BiquadFilter with blockSize set to Cutoff::coefficientInterval the same stereo input, with a different tone on each channel. Cutoff and resonance both sweep, over block sizes that include odd ones such as 37 and 3 so chunks straddle block edges. Then I assert every output sample is exactly equal, not merely close.